When a connect arrives while a tunnel is already up, for example with new settings or another location, the tunnel is rebuilt on the same adapter behind the same firewall. During that rebuild the adapter's DNS server is cleared. Until the new tunnel is configured, every name lookup goes to the physical network's servers, and the firewall drops those queries, so name resolution fails for that window. The adapter's DNS should stay in place across such a reconnect.

Today Connect calls unwindOnAdapter when an adapter already exists. It does this instead of cleanup, so the adapter, the firewall and the lock survive. unwindOnAdapter closes the engine and then calls ClearDns, FlushRoutes and FlushAddresses on the adapter's LUID. The DNS clear is what hurts. With no DNS on the tunnel adapter, lookups fall through to the physical network's resolvers, which the firewall blocks, so resolution breaks until the adapter is configured again. Keeping the old DNS setting is harmless, because configuring the adapter sets the same server again.

I'll give unwindOnAdapter a keepDns parameter. Connect passes true, and cleanup passes false so a full teardown still clears DNS. I'm not adding a separate reconnect routine, because the engine close and the route and address flushes are shared and should stay in one place. Routes and addresses are still flushed. The header comment needs to say that DNS is cleared unless keepDns is set. The existing live-tunnel test should assert that there are no dns.clear events. It should also keep checking one adapter.configure, one routes.install, and that engine.close comes before routes.flush.